When I record my own voice for a phrase and convert it with solvari-voice, the game has no idea where each character of the phrase begins in my take. The only option is to spread the highlight evenly over the recording, so it drifts away from what I am actually saying. I want converting a phrase-named recording (V07.wav to V07.SGM) to also store its character onsets, found by lining my take up against the shipped voice for that phrase. It should say when that lining-up fails and even spacing is used instead. I also want a command that prints the onsets of a voice file for a given phrase, so I can check them.

Right now ConvertRecording reads a .wav, resamples it to 11025 Hz, 16-bit mono and writes the segment. It refuses to replace an existing file unless bForce is set, and it prints one summary line with the duration. Nothing ties the take back to its phrase. There is no per-character timing at all, so a custom voice can only be scaled evenly against the highlight. The alignment and onset storage live elsewhere: AlignTake, StoreTakeOnsets, OnsetsPathFor and AlignFailureText come from take_align.h and take_onsets.h. What this file lacks is the glue that knows which phrase a segment is for and where the shipped reference audio sits.

For the phrase I look at the segment's file name. The tool already names its outputs V00.SGM through V53.SGM, so PhraseOfSegmentName accepts exactly seven characters: a V in either case, two digits, a dot, and SGM in any case. It returns -1 for anything else and for numbers past kLastPhrase. I would rather not add a phrase argument to convert. The name is the convention the game and convert-all already depend on, and a wrongly named file should simply get no onsets. It should not be aligned to some arbitrary phrase.

For the reference audio, FindShippedFolder checks the folder next to the executable and then ../lib/solvari relative to it, which is the installed layout. It takes the first one that holds V00.SGM and canonicalises it. If neither holds V00.SGM it returns an empty string. The main program also needs a --shipped FOLDER override, and it should pass the folder into ConvertRecording. I add that as a defaulted last parameter, so existing callers keep compiling. The shipped file name is built by a small OwnVoiceSegmentName helper using the V%2.2d.SGM pattern.

After the segment is written, and only when there is both a phrase and a folder, I call StoreTakeOnsets. I report one of three results: the onsets file cannot be written, the alignment fell back to even scaling with the reason, or it aligned to the shipped phrase. A failure here does not make ConvertRecording return false. The segment itself was written fine, and convert-all's count of converted files should still reflect that.

PrintOnsets backs the new onsets command. It range-checks the phrase number and reads the file with ReadVoiceSegmentFile, then turns the bytes into little-endian int16 samples. If the shipped segment cannot be found or read, it passes an empty reference, and AlignTake probably falls back to even scaling then. It writes one onset per line to out and sends the fall-back note to err, so a script reading stdout gets plain numbers. A bad phrase or an unreadable file returns 1 with a message. The shipped-file reading duplicates the sample conversion, which is acceptable for two uses.

Tests should cover PhraseOfSegmentName with V07.SGM, v07.sgm and V07.SgM. They should also check that V7.SGM, V07.wav and V99.SGM give -1, and that a full path gives the same result as a bare name. FindShippedFolder needs a test for each of the two layouts and one where neither holds V00.SGM. ConvertRecording should write an onsets file beside a phrase-named segment when a folder is given, and write none for an unnamed one or an empty folder. PrintOnsets should reject phrase -1 and kLastPhrase+1, fail on a truncated file, and report even scaling on err when the shipped segment is missing.